Loading a level reads its model bank file twice. The collision mesh's cache read loads the whole bank once to stamp the cache's seal, and then the world bank's own load reads the same file from disk again. It should be read once: the bank's load should use the bytes that the cache read already holds. Those bytes, and the cache file's bytes, should be freed as soon as nothing needs them, so that memory is free for the bank's textures and buffers. Cache acceptance must stay exactly as it is.

Today MESH_CACHE_READ reads the cache file and the bank on the loader's thread and sets bank_ready_ once both are in. Its worker thread decodes the records and builds the physics tables. It then waits on bank_ready_, stamps the bank itself, and checks the seal. Meanwhile LoadLevelScene calls world_bank.Load(file, false), which reads the same .3df file again. The bank's bytes stay alive until the read object dies, and so do the cache file's bytes. Both are dead weight while the bank is inflated.

I'll expose the bank through BankBytes so the scene can load from it. I'll also add ReleaseBank, which gives the bytes back. The catch is that the worker thread stamps from bank_, so it can't be freed while the thread might still read it. So I move the stamp onto the loader's thread in StampBank. It runs from ReleaseBank, or from Take if ReleaseBank was never called, and it publishes stamp_ through a stamped_ flag in place of bank_ready_. After that the thread never touches bank_, and swapping the vector out is sound. The thread can also swap out file_ once the seal is checked. The destructor and the throw path set stamped_ without a stamp. The thread then has to refuse a zero-size stamp, so held_ now also needs bank_read_ and a nonzero stamp_.size. BankBytes returns null when the bank wasn't read whole or has been released. In that case the scene falls back to Load.

The test should pin down three things. BankBytes equals the bank's bytes when the cache exists, and is null without it. BankBytes is null after ReleaseBank. Take still returns whether the cache was accepted. I'll repeat each case to shake out ordering between the stamp and the thread.